Errors thrown inside deferred work, such as the month-picture prefetch that the day-view refresh queues for later, escape into the event loop instead of being reported like other errors. A failure there should be reported and the program should keep running.

ShowMonthPicture queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda returns early if there is no MonthPictures or if UserCalendarImage is set. Otherwise it builds the list of month files, calls KeepOnly on MonthPictures, and calls Prefetch for each file from index 1 onward. All of that runs later, from the event loop, not under the caller's error handling. An exception from KeepOnly or Prefetch would therefore unwind through Qt's dispatch code, which probably does not expect it and may end the program.

I could put a try/catch inside this one lambda, but the same risk exists in every queued invoke, single-shot timer and signal connection across the form. So I'm adding one wrapper in a shared header and wrapping each deferred callable with it. That way every one is handled the same way, presumably through the existing error reporting. The wrapper must keep the lambda's by-value captures and its early-return path unchanged. A test should queue a throwing callable and check that the error is reported and the event loop keeps dispatching.